Logger messages can contain CR or CR LF line breaks, and the command-line tool has to show them as plain terminal line breaks. The front end and the setting commands each carry their own private copy of the same conversion, and other commands, such as a new check that runs before a recording starts, need it as well. The tool should have one shared way to turn message text into terminal lines, so that every place prints messages the same way and new commands do not add yet another copy.

This front end has a file-local `Lines` helper in an anonymous namespace. It takes a const reference, copies it, replaces CR LF with LF, then replaces any remaining lone CR with LF. `MessageOk`, `MessageYesNo` and `Disp_ProgressRatio` all go through it, and the progress line then keeps only the last section after the final newline. The setting commands carry an equivalent `Lines(QString)` that takes its argument by value. I am about to add a record-start check there that also prints logger questions, so a third copy would be easy to write. The duplication is the real problem.

The natural home is `CliOutput`, next to `Err()` and `Error()`, because it is about how text reaches the terminal. I am declaring `Lines(QString text)` there and taking the argument by value, as the setting-commands version does, so callers passing temporaries avoid an extra copy. The replacement order matters and must stay the same: CR LF has to be collapsed first, otherwise it would become two newlines. In this file I drop the anonymous namespace and call `CliOutput::Lines` in all three places, so the behavior does not change. The other file drops its copy in the same way.

A test should pin down that "a\r\nb" and "a\rb" both become "a\nb". It should check that a mixed "a\r\n\rb" gives exactly two newlines, and that text without CR comes back unchanged. For the progress display, a multi-line message should still show only its last line.